The wire-to-system report conversion for described HID devices builds its buffer in two separately written branches, which is hard to read and check. The Avnera chip faces are about to exercise this path, so it should be one clear construction with identical results.

Today ToSystem has two branches. With report IDs, it takes the wire bytes as they are, or a one-byte {reportId} when the wire is empty. Without IDs, it pushes a 0 and appends the wire. After that, the buffer goes on to the padding step that uses the parsed descriptor caps. The results are right, but the ID case assigns whole vectors while the other appends, so the layout is hard to see. I want a single shape: size the buffer up front at max(wire.size(), 1) with IDs or wire.size() + 1 without, zero-fill it, put reportId in front only when IDs are in use and the wire is empty, then copy the wire at offset 0 or 1.

A short comment will state the rule: with IDs, the wire's first byte is the ID; without, the system adds a leading 0. This is a restructuring, so nothing downstream should change. Tests should pin the three cases: an empty wire with IDs gives exactly {reportId}, a non-empty wire with IDs comes through unchanged, and without IDs the output is a 0 followed by the wire, before the padding step.